When an animated item sitting in the inventory pack moves to another frame and is redrawn in place, the old frame still shows through wherever the new frame is see-through. A thing that blinks between a solid frame and a mostly transparent one ends up looking solid the whole time. Redrawing a thing should show its new frame alone, with the pack's own background visible wherever that frame lets it through. Only the thing's own spot should change.

Today a thing redrawn in its place in the pack probably has its new frame drawn with its transparent key straight over whatever the pack already holds at its position. Opaque pixels replace the old ones, but pixels that match the key are skipped. So where the new frame is see-through, the previous frame's pixels stay. For a two-frame item whose second frame is almost all transparent, the first frame remains visible, and the animation never looks right.

The fix I want is to put the pack's background back over the thing's rectangle first, and then draw the new frame with transparency as before. Redrawing the whole pack would also clear the old frame, but it costs more than a single item update needs. There is already a test showing that redrawing a shrunk thing must leave its neighbours alone. So the restore has to cover only the thing's own area as it is placed, including when it is drawn at a smaller scale, and must not spill onto neighbouring items.

For the test I add a "blink" image of 4 by 8 pixels with key 182. Frame 0 is all 80. Frame 1 is the key everywhere except 81 in its top-left. The test lays out an item using it with FrameCount 2 and checks that frame 0 is drawn at first. It then switches CurrentFrame to 1 and calls RedrawInPack. The top-left pixel must be 81, and an interior pixel and the far corner must read 0, the pack background, rather than the old 80.